Steep bands placed close to Nyquist still come out of the digital design audibly off from their analog targets. The design check under-reports this, because it samples the response too coarsely near Nyquist and near the floor crossings of steep skirts, where the error actually peaks. The whole-cascade refit also often fails to improve such designs, or leaves them stuck in a poor fit. I want the check to see these errors, and the refit to bring these designs measurably closer to the analog response without ever making a design score worse. This matters because these are exactly the filters users hear as wrong.

Today fillCheckGrid spaces its points evenly at 48 per octave from lowest to top, clamped to CheckGrid::capacity. Near Nyquist, a steep band's digital curve bends away from the analog one within a fraction of that spacing, so the largest difference falls between two points and the score misses it. I am keeping 48 per octave up to 0.42 fs and going four times as dense, 192 per octave, from there to top. The first dense point is the last sparse one, lowest times ratio to the power sparse, so the two runs join without a gap. The last point is pinned to top. Densifying the whole grid would also work, but most of the capacity would go where nothing bends.

The grid has edge cases. When 0.42 fs lies below lowest, the max against lowest makes sparse zero. If top is not above denseStart, dense is still at least 1, and count is at least 2. If the capacity clamp cuts count short, the final point still lands on top, which leaves a wider last step. That is the right trade-off, but I need to check whether the capacity is large enough for typical rates.

The grid alone cannot find where a steep skirt crosses the floor. A digital skirt slightly shifted from the analog one sits above the floor by the most at that crossing, and on a steep skirt only just at it. So in DesignCheck I look for neighbouring grid points whose powers straddle floor and bisect between them in log frequency, 16 steps. I keep the end on the side above the floor, whether the skirt is rising or falling. Each crossing becomes an extra point, filled in like the existing Nyquist extra. I cap the crossings at maxCrossings, 8, and raise maxExtras by that amount so the extra arrays can never overflow. The inverse still takes the max with floor, so a point right at the boundary cannot divide by something tiny.

In refineWhole the fit moves only poles inside its stability limit. A free section whose analog poles map close to the unit circle therefore starts out frozen. Before the first fit and each retry I draw free sections inward, scaling a1 by freePoleShrink and a2 by its square. That shrinks the pole radius and keeps the angle. I repeat until insideFitLimit holds, stopping after 64 tries. Because this changes the start, the first fit now runs on a copy and is kept only if its score beats the previous one, as the retries already do. I also raise maxFree from 4 to 6, since a steeply bent band spans more sections. I move the selection of the highest sections into freeHighest so it can be reused.

Freeing more sections makes the fit more likely to settle in minima where the extra freedom trades one error for another. So when the score is still above retryAboveScore after all starts, I run one more fit. It restarts from the best cascade and frees only the four highest sections, using its own budget of cascadeRefitIterations, 20, so it still runs when the shared budget is spent. That adds at most 20 iterations per design, and the result is kept only if it scores better.

Tests should pin down several things. The grid's last point equals top, and the spacing above 0.42 fs is a 192nd of an octave. Crossing points lie within the bisection tolerance of the floor, on the side above it, and never exceed eight. A steep band near Nyquist now scores worse under the check before refinement. refineWhole never returns a higher score than its input, including when a section's poles start at the unit circle.